When the editor writes changed bytes back after a replace, it rewrites the whole window. That can make a file that shrank since it was read grow again. A failed write is not reliably reported, and the replace does not stop. Only the changed bytes should be written, the file's size should be kept, and a write failure should stop the operation and be shown.

Right now `flush_window` returns void. It clears `dirty` and writes all `fill_count` bytes at `fill_offset`. It also returns silently when `open_for_writing` yields 0. The replace code works out a write failure afterwards from `file_context.write_state`. Because the whole window is written, any bytes past the file's present end recreate data that was already truncated, so the file gets longer. A replace that keeps moving the window also never learns that an earlier write-back failed. I will record the changed stretch in the window with a `mark_changed(offset, count)` call, replacing the bare `dirty = true`. An empty stretch still means the whole window. The flush writes only that stretch, cut at the size the file reports now, and returns bool. A global `write_failed` flag carries failures out of implicit flushes during `load_window`. I prefer that to threading return values through every caller.

On failure the window is read again, so the screen shows what the file really holds, and "Write error" is shown. The edge cases are a stretch that lies entirely past the end, which writes nothing, and a failed open. The replace loop has to check `write_failed` after each window move and after `find_from`, and clear it at the start. I'm also making each write attempt re-seek, since a retry after a device error must not continue from a partial position. Tests should check that a file truncated mid-replace keeps its size and that a failed write stops the replace.